Loading a configuration file currently has side effects. It creates the root directory on disk, and it switches the process-wide language. Anything that only wants to read or inspect a settings file, such as a configuration check, a test or a preview, therefore touches the filesystem and changes the texts in use. Loading should only read and record values, including which language was chosen, whether from the file or from the environment. The running program should then apply the language and create the root directory when it actually starts.

Today TSettings::LoadFromFile does more than parse. When RootDirectory is set, it creates the whole path, even one with several missing parents and a space in it. It also sets the global language from the Language key, falling back to the environment when the key is absent. The settings tests rely on both effects: they check that the directory exists after a load, and they read the language back with language.CurrentName(). Because of this, simply reading a file mutates shared state. That makes config checking and comparison awkward, and it ties tests to global state.

My plan is to give TSettings a Language field and have loading only record it. The field holds the name from the file, or the environment's choice when the file names none. It should also be filled when no file exists at all, so the constructor has to resolve it too. The program side gets a start-up step, run after a successful load, that calls GlobalLanguage().SetLanguage(settings.Language) and creates the root directory with its parents. An empty root, or one that cannot be created, is left for the server's start to report. I prefer this to a "dry run" flag on the loader, because a flag would keep two behaviours alive and callers could still trip over the side effects.

The tests need to pin down that after a load the current language is still "Otherish" and nothing exists under "srv". Applying settings.Language should then give the expected name, with unknown or inexact names falling back to English. Without the key, LC_ALL=C yields English both for a loaded file and for a missing one, and a German locale yields German unless the file says English. The global language must stay untouched through all of this.